Closing the standalone app after opening a large project saves its state again, even when nothing has changed. The saver already skips writing a state identical to the file, but it only knows this after building the whole state, which means encoding every sound. With hundreds of megabytes of samples, that makes closing slow for no reason. The app should recognise cheaply that the project is the same as the file and skip both building and writing it. Any real change, including a different sound, must still be saved.

At present `StateSaver::run` calls the job to produce the full `MemoryBlock`, digests it, and compares the digest with `fileHash`. A match avoids the disk write, but the costly part has already happened: `getStateInformation` has encoded every sound into text. `noteWritten` after a restore only records a hash of the bytes read, so it cannot prevent that work.

I want a second, cheap comparison that runs before the state is made. A save can carry a function that describes the state as its small serialised part plus the sound objects it would encode. If that description equals the one recorded for the file, the snapshot is never called. For the sounds I compare object identity, not content. The description should hold shared pointers, so a freed sound's address cannot be taken by a new sound and mistaken for it. I take the fingerprint before the state. If something changes in between, the file ends up newer than the recorded fingerprint, and the next save simply writes again.

Edge cases need care. A save without a fingerprint must leave the file's fingerprint unknown, not stale. A failed write, such as a full disk, must record neither the hash nor the fingerprint, so the same state is retried. When the fingerprint skip applies, nothing is recorded. `save` needs an optional fingerprinter, and `noteWritten` needs an overload taking a fingerprint. The processor must expose a fingerprint, and the standalone holder should note it after restoring. Tests should check that a matching fingerprint never calls the snapshot, a different sound with the same small part is written, an unfingerprinted save clears the record, and a failed write is retried.